The wizard's last two steps look complete but do nothing. In the body step, the import, export and clear buttons are dead. The export and clear buttons stay greyed out even after text has been typed. In the final step, none of the action buttons respond. The "Editeur de lettre..." entry in the step menu is never wired up either. A user can fill in every field and still cannot produce, save, open or export a letter. These buttons and the menu entry should perform their actions. Export and clear should be enabled exactly when the body holds text.

Right now FrmMenu builds the body step's four buttons but connects only the first, which opens frmAssistant. bodyButtons[2] and [3] start disabled and nothing ever re-enables them. In buildFinalStep, each finalButtons[i] gets its description and accessible text but no click handler. Mnu_OutEtape[6] is created disabled and also has no handler. The wizard therefore collects values it never uses. The work itself belongs in a separate finalisation unit with functions such as Fichier_Contenu, Get_Valeurs, Fichier_Modele and Export_RTF, plus runFinalAction, which reports a QuilloError. The menu only needs to call into it.

For the body buttons, I connect [1] and [2] to Fichier_Contenu(true/false). I connect [3] directly to QPlainTextEdit::clear, so clearing asks no question. Enabling follows the body's textChanged signal and checks document()->isEmpty(), so clearing turns the buttons back off without any extra bookkeeping. Each final button calls runFinalAction(i) and captures i by value. The menu entry calls runFinalAction(3), presumably the same action as the editor button. Routing everything through runFinalAction keeps error reporting in one place, rather than catching exceptions in every lambda. The finalisation code also needs a working document to build the letter into, so the constructor creates a QTextDocument parented to the menu and names it "RTF". That makes it easy to find later, probably by object name. The source file needs Finalisation.h and QTextDocument.

Edge cases: a cancelled file dialog must leave the body alone. Clicking clear on an empty body should not be possible anyway, because the button is disabled. The menu entry only becomes enabled after a model has been chosen, and that happens in the finalisation code. Tests should pin down several behaviours. The export and clear buttons should follow the body's text. Clear should raise no dialog. Exporting and then re-importing a body should restore it. Each final button should reach its action, and a failure should end in a message rather than an uncaught exception.